The listen-port counter that channel tasks use for recorder call-backs hands out ports outside the range meant for it. After 65535 it hands out 0 (any port the system picks), then 1, 2 and so on up to 9997, then 9999, and only then 10000 again. Those low ports need root or belong to other services. A port that is already in use is not skipped either, so the listen fails. Ports should cycle only through 10000–65535, also when the counter itself wraps. A busy port should be passed over at once so the next free one is used.

Today ListenPortOf computes nCount % 65535 + 9999 and casts it to 16 bits. So call 55536 gives 65535, call 55537 gives 65536, which wraps to 0, and the next calls walk through 1 upward. Call 65535 gives 9999 and call 65536 gives 10000. The cycle is 65535 calls long and about ten thousand of them land below 10000. When the 32-bit counter itself wraps, 0xFFFFFFFF % 65535 is 0, which maps to 9999, again below the range. The header comment even documents this sequence, so it was a choice, but a poor one. I want a cycle of exactly the 55536 ports from 10000 to 65535, with call 1 at 10000. kFirst plus (n + kPorts - 1) % kPorts does that, and n = 0 maps to 65535. At n near the top of uint32 the sum overflows, but the result is still reduced mod kPorts, so every value stays at 10000 or above.

The second problem is busy ports. NextListenPort only hands out a number. Whoever listens on it fails if another process holds it, and nothing moves on to the next port. I'd rather not make the counter know about sockets. Instead I'll add ListenOnNextPort, which takes the next port and tries Listen, and on failure takes the next one, up to kListenPortTries (64). It returns 0 with the port, or -1 with the last port tried. The bound keeps a machine with every port taken from spinning. The call sites that now pair NextListenPort with Listen probably need switching to this helper, and that still needs a look.

The tests should pin the cycle by call number: 1 gives 10000, 55536 gives 65535, 55537 gives 10000 and 2*55536 gives 65535. Counter values 0, 0xFFFFFFFF and 0xFFFFFFFE must give ports of at least 10000. For skipping, the test occupies the next two counter ports with plain listening sockets. The helper must succeed on a port at or beyond the third, and the server must report that same port. The existing test name that says 65535 calls must change to 55536.